A small panel is meant to follow its main panel by how far the main panel has moved from where the layout puts it. To know that, the code needs the main panel's place as written in the layout it was loaded from, not where the panel is now. Today nothing answers "where does this loaded panel stand in its layout?", so following cannot be computed from a live panel handle.

The placement header already has follow_anchor(own, anchor_layout, anchor_now), which takes the anchor's layout position as a Rect. Nothing supplies that layout Rect for a live panel. The panel attributes only report where the panel currently sits, and once the user or code moves it, the layout's value is lost. So I want a lookup, layout_place(int panel), returning std::optional<Rect> with left, top, width and height. It has to be remembered at load time rather than read back from attributes. An empty optional covers the cases with no meaningful answer: a panel built in code with NewPanel, an unknown handle such as a negative one, and a panel the layout centres, which has no fixed place. The header needs <optional>.

The test pins down four things. First, right after load(MAIN), the layout place equals the panel's current ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. Second, after shifting ATTR_LEFT by 20, layout_place still reports the original left, which proves it is not just reading attributes. Third, a NewPanel panel yields nothing. Fourth, -5 yields nothing. The test uses the UirTest fixture, so I include recorder.h. I don't test the centred case here, since it probably needs a layout that centres a panel, and whether MAIN does still needs a look.